The word "Look" is doing too many jobs in the platform code. ConfigFile::Look asks what a held file's name points to now. NewChildren::Look takes handles on newly seen children. The X11 window code has its own Look enum and look_at helper. In the config save path, the retry limit kLookTries reads as if it counted looks, when it really counts how often the name was found changed. The names should say what each call does, so that readers and callers of the save logic do not misread them.

In plan_save, each pass of the loop calls file.Look(&now). That call does an fstatat on the leaf name without following links and reports Same, Missing or Other. When the result is Other and the file is the player's own, the loop tries Adopt and goes round again. Opens that fail with ESTALE also go round again. All of these retries are bounded by kLookTries, which is 8. The constant is named after the call, but it really limits how many times the name may have moved on under the player's hand. Its comment already says "before the save stops looking". So I am renaming it kChangedNameTries, rewording the comment to "stops trying again", and leaving the value and each `tries < ...` comparison exactly as they are.

I am renaming ConfigFile::Look to UnderName, because it answers what is under the held name now. This is a rename only: the body stays the same and so do the Now enum and its meaning. It is not worth splitting it into separate predicates, since plan_save needs both the three-way answer and the stat in one call. Every caller has to follow the new name: the declaration and its comment in the header, open_lockable in the lock code, and the ConfigPath tests, which check Same, Other and Missing as a name is swapped for a link and then removed. The function comment above plan_save changes from "Looks at" to "Asks".

The same cleanup reaches the other "Look" names. NewChildren::Look becomes HoldNew, and Kill and the BoxProcesses tests, along with their failure messages, need to follow. In the X11 window code, the Look and Looked types and look_at probably become a presence enum plus a window-state struct and function. The existing tests should keep passing unchanged apart from the names, and that is what shows the behavior is untouched.